A tree loaded from files is described ambiguously. Its source tooltip shows only the bare path, and the tree label still calls it "online" or "offline". Each tree should say what it is: a live server, an LDIF dump, or schema files. After a full quick-check run, the Common heading should also show how many common names differ, not just the total.

Right now SlotSource handles a tree read whole by returning the origin description. It adds "live, " only when origin.server is set, so a schema-files tree yields just "/etc/ldap/schema/core.schema". UpdateDisplay picks "online" or "offline" from slot.Online, which calls a tree read whole from files "online" without saying what kind of file it is. I'd rather classify each slot once by kind and let the tooltip, the label and the CLI's JSON "source" all use that. Patching each string separately would let them drift apart.

In this test file, EachTreeSaysWhereItComesFrom should now expect "schema files, /etc/ldap/schema/core.schema" for the non-server case, and the server case stays "live, ldap://dir.example". For the heading, RunFull already marks differing common rows, so it can count them as it marks. QuickCheckCountsAndMarksWhatAFullRunFound should pin the exact heading text, "Common Classes" or "Common Attributes" followed by "(5, N differ)", where N is the size of the marked set for that case. That ties the count to the rows actually marked.